Soft shadows stop refining at 32 light samples. That gives a penumbra of only 32 grey levels, and the steps are visible as banding when the scene is at rest. The stencil counts samples in a few bits, so the per-frame count cannot simply grow. When nothing moves, the resting picture should keep improving toward many more points of the light, by default enough that its steps fall below a display code, and up to about 1,024 for comparison against reference soft shadows. Each frame should still stay quick.

Right now this header has one number, LIGHT_SAMPLE_COUNT = 32. It sets how many points of the light the stencil counts, and SOFT_STENCIL_BITS is sized from it. It is also the ceiling on how far refinement goes. lightSample is documented for samples 0 to LIGHT_SAMPLE_COUNT - 1, and it promises that each power-of-two prefix up to 32 is evenly spread. The count and the ceiling are tied together, so raising the ceiling would widen the stencil and lengthen every frame. I want to separate the two. A frame keeps counting one batch of 32 in the stencil, and the picture at rest averages successive batches.

So I'm adding DEFAULT_RESTING_SAMPLES at 256 (8 batches, steps of 1/256) and MAX_LIGHT_SAMPLES at 1,024. I'm leaving LIGHT_SAMPLE_COUNT as the batch size, which keeps the stencil bit count unchanged. The comments need to say that the stencil view and a pixel's history show the counts of one batch, not the averaged picture. lightSample's contract now runs to MAX_LIGHT_SAMPLES - 1, and its spread guarantee has to extend. Each power-of-two prefix up to 1,024 must stay spread and centred. Each batch of 32 after the first must also be spread on its own, and later batches must fill the gaps left by earlier ones. That is what lets an averaged picture be fair at every stage.

The sample generator has to change to match. Its four fixed Sobol direction numbers only cover 16 pairs. It needs rows of Pascal's triangle mod 2 out to enough digits, plus a wrap of the half-strip offset past 1. Program state gains a first sample index and a resting target. A renderer that cannot sum frames in floating point probably stops at the first batch.

The test should check two things. First, that each 2^k prefix of pairs, from 32 points to 1,024, puts one pair in each of 2^k equal strips of radius² and of angle. Second, that each later batch of 32 puts one pair in each of 16 strips.